Pressing F1 in the program's dialogs does nothing useful today. Every window with a Help button should open its own help topic when F1 is pressed, whatever control has the focus: the category and shop editors, the shop-copy dialog, the item editor, preferences, the shopping list and the price analysis window. Users expect F1 to work like clicking Help, and at present they have to reach for the mouse.

Right now each form builds its Help button through the builder with b.Button("HelpBtn", "&Help"), optionally positioned with At. The button's click handler already asks for the right context topic, but nothing binds F1 to it. Key events go to whichever child holds the focus, so F1 typed in a list box or edit field is simply lost. I don't want to add keyPressEvent overrides to every form, or wire each form's context number a second time. The Help button already knows its topic. So I'll add a helper, PressOnHelpKey, that creates a QShortcut for F1 on the button's window() and connects its activated signal to the button's click. A chained HelpKey() call on the builder will apply it, and each form (TCopyShop, TAnalForm, TPrefForm, TItemEditForm, TNameListForm, TShopListForm) opts in with one call. The shortcut's default window context means F1 fires from any focused child, and it routes through the real click path, so the help request stays the same as a mouse click. I still need to check how a disabled button behaves here.

The test runs over each window by object name with its expected context number: 4, 5, 7, 8, 10, 11 and 3. It builds a shopping trip, shows the form, makes it the active window, and sends F1 to the focus widget, or to the form if nothing has focus. It then checks that exactly one help call was made and that it is a Context command with that window's number.